Today each pooled connection of the article fetcher judges on its own whether the news server is near enough to skip compression. Pool connections can therefore ask CAPABILITIES and reach their own verdict even after the window's own connection has found the server near. Wanted: once the window's connection finds the server near, the whole walk stays plain, and pool connections do not even ask for the capabilities.

The fetcher now keeps its own near threshold, FNearRoundTrip, and passes it to each connection in Connect through SetNearRoundTrip. So each pool connection measures the round trip itself and decides alone. With the window's connection's threshold raised to a second, a pool connection still asks CAPABILITIES. The compressed-walk test has to raise both thresholds to keep every connection plain. I would rather have one verdict from the window's connection. In TDecodeSession::TellCompressed, when Nntp.KeptPlainNear() is set and the fetcher has not yet been told, I also call fetcher.SetCompress(false). Connect already sets compression from FCompress, so later connections go plain from the start. Then I drop the fetcher's SetNearRoundTrip and FNearRoundTrip entirely. I do not keep a shared threshold copied into the fetcher, because that would leave two judges.

The CompressedWalk test sets only the window's threshold now. It should check that no connection sends COMPRESS DEFLATE, that only connection 1 sends CAPABILITIES, and that the near message is logged once. In the fetcher test for a broken compressed stream, the server must now pause 5 ms before the capability list so the connection still counts as far and compresses. The bench comment needs updating: straight to a server on this machine the connections stay plain.